When a line chart shows channels of different kinds, for example humidity next to temperature, every line is mapped against the range of the sensor that owns the Y axis. Lines of another kind end up squashed or pushed off the plot. Hovering over such a line gives no read-out, and the live update decides whether to redraw using a different range from the one the lines are drawn with. Each channel should be drawn against the axis range when it is the same kind as the axis sensor, and against its own view range otherwise. Drawing, hover read-out and live updates must all agree.

Right now `drawLines` builds one `ChartScale` from `ScaleOf(*doc_.display.scaleSensor)` and passes it to `ChannelPolylines`, so every channel's values go through the axis sensor's `viewMinScaled`/`viewMaxScaled`. `ReadOut` does the same with a single `chartScale` for every channel when it works out the y positions it compares against the cursor. `liveExtension` is inconsistent with both. It builds the axis scale, then tests whether a new value leaves the range using the channel's own `s->viewMinScaled`/`s->viewMaxScaled`. So the "does this still fit" check and the actual mapping use different ranges. A channel that is not the axis's kind can overflow visually without triggering a full repaint, or trigger repaints needlessly.

The fix is one rule, used everywhere: a channel shares the axis range only if its scale class matches the axis sensor's. Otherwise it uses its own view range. The chart-axes code will hold that rule as a single helper next to `ScaleOf`. It will compare `ChartScaleClass` of the two types and return `ScaleOf` of the axis sensor or of the channel. Putting it there means the tracing code and the widget cannot drift apart again. I could compute a per-channel scale in the widget and keep passing `ChartScale` into `ChannelPolylines`. But `ChannelPolylines` traces several channels in one walk over `ChartSteps`, so one scale argument cannot be right for all of them. It has to receive the axis `Sensor` and resolve the scale per channel. `TraceThroughCursor` does that once for its single sensor. `TraceSteps` drops its shared `y` lambda and keeps a `ChartScale` in each `Traced` entry, with a small `y` member that maps through it. Any remaining calls of the old shared lambda inside `TraceSteps` need rewriting to go through the entry.

In the widget, `drawLines` no longer builds a scale and just hands over `*doc_.display.scaleSensor`. `liveExtension` keeps the axis sensor by reference and computes the line scale inside the channel loop. The out-of-range check then uses `scale.minScaled`/`scale.maxScaled`, matching what will be drawn. `ReadOut` computes a `lineScale` per candidate channel and uses it for all three neighbouring y values. The fallback text when no line is hit still converts the pointer's value through the axis sensor's divisor and units, which is correct because the Y axis labels belong to it. `drawYAxis` and `ChartLimits` stay on the axis sensor.

Edge cases: when the channel is the axis sensor itself, the class matches and nothing changes. When the axis sensor changes to another kind, the same channels switch scales. I also need to make sure `rescale`/`ChartMaxMin` keep each channel's own view range sensible, since those ranges now matter for drawing. That still needs a look.

Separately, `drawNotes` passes note text through `qt`, which treats the string as Latin-1. The note text is probably already UTF-8, so non-ASCII characters would come out garbled. Using `QString::fromStdString` directly avoids that. The other `qt` uses for sensor-derived text stay. While in the file I am rewrapping long lines to the narrower column limit, with no change in behaviour.

The tests' `ChannelPolylines` calls change to pass a sensor, for example the channel itself, which keeps their current expectations. A new test should pin down the mixed case. A temperature axis sensor plus a humidity channel should trace humidity against the humidity channel's own view range. A second temperature-class channel should trace against the axis range. It should also check that the stepped and cursor tracing paths agree on this.